Two POSIX source files each define their own private UniqueFd file-descriptor wrapper, and the two copies have already drifted apart. We want one shared owner of a descriptor that both can use, so fixes and features such as reporting close() failures land in one place.

This file has its own UniqueFd in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, supports move construction but not move assignment, and exposes Get() and operator bool. The other copy, in the file that includes copy_file_posix.h, is different. It has a default argument of -1, a Reset() helper, and Close(), which reports close()'s result because some file systems only surface a failed write there. It has no move constructor. Keeping both means every fix has to be made twice, and it is easy to forget one.

I'm pulling both into a shared header, unique_fd_posix.h, and deleting the local classes. The shared class should take the union of the features: default construction, move construction, Get, operator bool, and a reporting Close. That way neither file loses anything it depends on. Both files still need a check that each call site compiles against it unchanged. A small test should pin down that the destructor closes the descriptor, that a moved-from object holds -1, that Close returns false when close() fails, and that calling Close on an empty wrapper returns true.